The per-sample loop in timesFuncHFAnal is a hot spot. For every sample it runs the six filter sections twice, once for the left input and once for the right, always one value at a time, even though both factors go through exactly the same arithmetic with the same coefficients. I want this loop to process both factors together so it costs less per sample. The outputs must stay bit-for-bit the same, and the saved history must stay the same, so that a range split across several calls still continues exactly where the last call left off.

Today the function copies the ring history into three flat arrays of twelve doubles, indexed by f = 2 * s + factor. For each sample it walks six sections and, inside each one, two factors. Each step computes y = (2·y1 − y2) + (y2 − y1)·c[s] + (u − y1)·k, shifts the three-deep state and feeds y on as the input to the next section of the same factor. At the end it multiplies the two chains' outputs and, after the range, writes the state back at the rotated positions. The two factors never interact until that final product, so the inner factor loop is the same scalar work done twice.

The plan is to hold each section's state for both factors as a two-lane double vector using the compiler's vector_size extension: lane 0 is the left factor and lane 1 the right. I broadcast c[section], k and 2.0 into pairs, start u as { l[i], r[i] }, and run the six-section recurrence once per sample on pairs. The output is u[0] * u[1]. Each lane does exactly the same IEEE operations in the same order as the scalar code, so the values should match. I could instead leave the loop alone and hope the auto-vectorizer spots it, but interleaving factors inside the section loop with a flat index makes that unlikely, and stating the pairing outright is clearer. Intrinsics would tie the code to one instruction set, which the generic extension avoids. The extension does need GCC or Clang, so I still need to check that every toolchain the project builds with accepts it.

The history layout must not change, because other code probably reads or resets hfHistory. The old index 3·(2s + factor) + place equals 6·s + 3·factor + place, so a small ring accessor with that formula reads and writes the same slots. Loading packs both factors of a section into a pair, and storing unpacks them lane by lane. When end is not after first, the loop body never runs, advanced equals position, and the write-back puts the unchanged state back in place, just as it does now.

One risk is floating-point contraction: if the compiler fuses the vector multiply-adds differently from the scalar ones, results could drift in the last bit. A test should feed fixed left and right signals through the old scalar recurrence and the new path and require exactly equal outputs. It should also process one signal in a single range and again split into several uneven ranges, including empty ones, and check that both outputs and the final hfHistory and hfPosition are identical.